When a manifest arrives, the receive side parses it and plans the transfer on a background thread. Nothing reports how long that takes, so when planning feels slow there is no way to tell whether manifest parsing or the planning step is to blame. Debug output should give both timings.

In manifestArrived, the planner thread does two things. It parses the manifest bytes and checks the item count and total size against what the sender announced. If that check passes, it calls ReceivePlanner::plan with the shared HashCache and the cancel flag; either way it then posts the result back to the server. None of these steps is measured. I want one debug line per run giving the item count, the total time, and the part spent on parsing, so that a slow case points to either parsing or planning.

A QElapsedTimer started at the top of the lambda fits this well. It is monotonic and cheap, and reading elapsed() right after the validity check gives the parsing cost without a second timer. I'll log from the worker thread through qDebug before posting, so the numbers cover only that thread's work and not the event-loop handoff. When the manifest is invalid, the log still runs and reports parsed.items.size(), which could be zero or a partial count. That is fine for diagnostics. The only other edit needed is the QElapsedTimer include.